When a scan's COMMIT goes unanswered, the client later asks the server what became of the transaction, but the answer cannot always be trusted. If the server has since been replaced by a promoted standby or a restored backup, the same transaction id may name a different transaction. An id the server no longer remembers, or never gave out, is reported as "still in progress", so the client waits on it indefinitely. A transaction left open by a dead client session also stays in doubt. The client should report an outcome only when the server can actually tell it.

Today `writeScan` pipelines `SELECT txid_current()` right after BEGIN and keeps only the 64-bit number. `transactionStatus(qint64)` then runs `txid_status` and maps "committed" and "aborted". Everything else becomes `InProgress`: too old for the commit log, an empty answer, even a server error such as "is in the future". A lost link becomes `Unreachable`. Any caller treating `InProgress` as "ask again soon" therefore keeps asking about an id that will never resolve.

The deeper problem is that the number alone does not identify a transaction across server histories. After a failover or a restore from backup, the new server can hand out the same txid again, and `txid_status` would truthfully report on someone else's transaction. So I want the id to carry the server's history with it. That history is the system identifier from `pg_control_system()` plus the current timeline, which I take as the first eight hex digits of `pg_walfile_name(pg_current_wal_lsn())`. These functions every role may call, so no extra privileges are needed. I'll introduce a `TransactionId` holding `number` and `server`, fetch both in the same pipelined statement that reads the txid, and pass it to `beforeCommit` so the journal can keep it. The in-doubt error still carries just the number (`transactionId.number`), which keeps its interface unchanged for now.

When asking, one query returns the current server string alongside `txid_status($1)`. If the stored `server` is non-empty and differs, the answer is `Unknown`, whatever the status says. An empty `server` still accepts the answer, so ids kept before this change still get one. `Unknown` becomes a real outcome, distinct from `InProgress`: it covers a status outside the three known words (the commit log no longer reaches back) and a server refusal (`DbError::Kind::Refusal`), since a server that never issued the id cannot tell us later either. Only "in progress" itself maps to `InProgress`. Anything that is not a refusal remains `Unreachable`, so the caller asks again later.

A transaction that is really in progress after its client vanished is usually a session still sitting idle inside it. I'll add `endOrphanedTransaction`, which terminates a backend of the same user that is idle in transaction (aborted or not) and holds that xid, excluding our own pid. `backend_xid` is the 32-bit xid while `txid_current` includes the epoch, so I compare against the number modulo 2^32. `pg_terminate_backend(pid, 1000)` waits up to a second for the backend to end, so the next status query should hear the settled outcome. It reports whether it matched any session.

Elsewhere the sender's fixed settle loop of short pauses gives way to the ordinary growing retry pauses, and the journal must store the server string with the id. Those are other files, and I still need to check every caller of `transactionStatus` for the new `Unknown` value. Separately, I'm adding a small `requiringSsl` helper that raises an sslmode to "require" unless it already refuses plain connections.

Tests should pin down several cases. A transaction committed here reads `Committed`. The same number paired with a different history string reads `Unknown`. An id far in the future reads `Unknown` rather than `InProgress`. A lost link after COMMIT still reports `Aborted` when asked with the kept id. The existing tests compare `kept.number`, because `kept` is now a struct.